The instrument-height check flags a GSI-8 book wrongly when some heights are stored more coarsely than others. A height past 999.99999 m keeps only a tenth of a millimetre where the rest keep a hundredth, yet every difference is held to twice the book's finest digit. Each difference should be judged by the digits its own two heights were actually stored to.

In the GSI run reader, each height word's unit goes only to run_.instrument.Resolution, and then it is dropped. The height reaches builder_.Height, or becomes run_.startRL and instrument.startZ, with no record of its own precision. Later the check compares each stored difference against a single limit based on the finest resolution. A difference between heights stored to 0.0001 m can therefore go over a limit meant for 0.00001 m only because of rounding. So I keep the unit of the height word in a local, heightUnit, and pass it along with the height. It goes to builder_.Height for foresight and intermediate heights, and to instrument.startUnit for the starting height. I still feed the unit to Resolution so the finest digit stays as before.

This needs a unit parameter on SetUpBuilder::Height, a zUnit field on sights, a unit field on InstrumentRecord::Height, and a per-pair limit in the check. I prefer a unit for each height over lowering the resolution for the whole book, because that would loosen the check for every height, not just the coarse ones. An M5 caller should pass 0, so that it keeps the book's finest digit. A test should build a GSI-8 run where one height is above 999.99999 m. A difference within two coarse digits should pass, and one between two fine heights should still be held to the fine limit.